The command-line tool's commands each read their own arguments by hand, so the behaviour varies from one command to the next. Argument-count checks, number parsing and option scanning are repeated, and their error messages differ. Options such as rm-doc's --only-from and import's --folder, --notes and --compress exist only as text in a one-line usage string. As a result, a command's --help cannot list its options properly. I want every command's options declared with that command and read the same way everywhere. I want each command's help to list exactly its own options, and wrong argument counts or non-numeric identifiers to be reported consistently.

Today every command in this file starts with its own validation. MkdirCommand, TreeCommand, LsCommand, RmFolderCommand and LinkCommand call a local ExpectArgs with a hard-coded usage string, and all but TreeCommand then parse identifiers with a local IdArgument. RmDocCommand goes further. It copies ctx.args, looks for "--only-from" with indexOf, checks that a value follows, removes both entries and then checks that exactly one argument remains. The store and export commands keep their own copies of the same ideas under other names (ParseId, inline toInt). Import also has a hand-written loop over --folder, --notes, --compress, --no-compress and "--". The registration only records a usage string such as "ID [--only-from FOLDER_ID]", so help can only repeat that text.

The root cause is that the command table knows nothing about options or arity. I plan to give xCliCommand a list of QCommandLineOption plus min_args and max_args, where a max_args of -1 means any number. The runner then builds one QCommandLineParser per command and hands it to the context through a parser pointer. That way the parser itself produces each command's --help, and option syntax such as a missing value or an unknown option is handled in one place. The alternative the code suggests is moving ExpectArgs and IdArgument into a shared header and leaving each command to scan its own options. That removes the duplication but still leaves help blind to options and rm-doc's scanning logic in place, so I prefer the declarative table.

In this file the commands become short. Arity moves into the registration: mkdir and link take 2 to 2, tree 0 to 0, and ls, rm-folder and rm-doc 1 to 1. Number parsing goes through a shared CliNumber(text, what) declared in the header. rm-doc reads its option with ctx.IsSet(u"only-from"_s) and ctx.IntValue(u"only-from"_s), and IntValue throws xError naming the option when the value is not a number. The usage string for rm-doc becomes just "ID", because the option now carries its own description and value name, FOLDER_ID. I also put the includes back in alphabetical order while I am here.

One edge case matters. The commands index ctx.args[0] and ctx.args[1] without checking, so they now depend on the runner enforcing min_args before calling run. I need to confirm that RunCli does this for every command, and that an arity failure is reported as a command line that cannot be understood (status 2) rather than a failed command. A non-numeric identifier still goes through xError, so it probably stays status 1. The "--" separator that import handled by hand should now come from QCommandLineParser; that needs checking.

Other files change together. The store file drops ParseId and its loop. Import declares its four options with min_args 1. Giving both --compress and --no-compress becomes an explicit error, where before the last one simply won. Show and export use CliNumber and declare 1 to 1 and 2 to 2. The header's comments about which file holds which commands also need updating.

Tests should pin down the following. mkdir with one argument and tree with any argument are rejected before touching the database. ls with "abc" gives an error naming FOLDER_ID. rm-doc with --only-from and a non-number names the option. rm-doc with --only-from and no value is refused. rm-doc's --help lists only-from with its description. link with three arguments is refused. import with both compress options errors out.